Several test and source files, including the tests for the application environment and temporary-folder handling, are laid out by hand and do not match what the project's code formatter produces. Running the formatter over them yields a large diff, so a format check or any later formatter-driven edit mixes pure layout noise with real changes, which makes reviews harder. I want these files brought into line with the formatter's output so that they are formatter-clean, without changing any behaviour or any test expectation.

Right now the temporary-files and application-environment tests are written in a compact hand style. Short `if`/`else` pairs sit on one line each, some statements run past the configured column limit, a lambda that prepares a case packs two statements onto one line, trailing comments in the `kept` vector are hand-aligned to a column of my choosing, and the stat buffers are declared as `struct stat status{}`. None of this is wrong as C++, but it is not what the formatter emits. The same pattern shows up in the window-behaviour tests, the main window controller and the SSDP network test, so the cause is shared: these files were edited without running the formatter, and its configuration disagrees with the hand layout.

The straightforward fix is to run the formatter over each affected file and accept what it produces. The other option the code suggests is to tune the formatter configuration until it leaves the hand layout alone, for example by allowing short `if` statements on a single line. I am not doing that, because the configuration presumably already governs the rest of the project, and loosening it to fit a handful of files would make everything else drift instead. Reformatting these files is the smaller and more predictable move.

A few results look a little odd and I accept them as they are. The formatter bin-packs the braced initializer for the application-name cases, so two `{name, info, expected}` entries end up sharing a line. That reads worse than one entry per line. I could prevent it with per-line comments or by restructuring the table, but that means working around the tool, and the content stays correct either way. It also rewrites `struct stat status{}` as `struct stat status {}`, which is just how this formatter version treats an elaborated type followed by braces. In the `kept` vector, `running` and `ours` get packed together and the trailing comments are realigned to the formatter's own spacing. Long `EXPECT_*` streams are split so that the `<<` continuation goes on its own indented line.

The main risk is a change in meaning hiding inside a layout change, so I check the spots where that could happen. The `if (c.prepare) ... else path += ...` split keeps the same branches. The lambda in the "existing folder is kept" case still creates the directory and then writes `keep`. Every string literal, including the expected error-message prefix and the support email text, must stay byte-identical, and any literal the formatter splits has to be joined again by adjacent-literal concatenation, not changed. Comment text must survive unchanged too, apart from where it sits.

Nothing else needs editing beyond the files the formatter touches. The formatter configuration stays as it is, and no test logic or expectations change. If the project has a format-check step it probably passes once these files are reformatted, but I still need to confirm which files it covers.

For verification, no new test is needed. What matters is that the existing suites behave exactly as before. The application-name cases, the directory permission checks for mode 0700, the ensure-directory cases with their logged errors, and the stale-folder cleanup should all pass unchanged. Running the formatter a second time should produce no further edits, which shows the files are now stable under it.